A MOD always plays with all four channels mixed together. Users want to silence or single out channels: from the command line with --mute and --solo, live with keys 1 to 4 while playing, and when rendering, one file per channel with --stems. This helps them study or rip individual parts.

Today RunSettings describes a run by loops, seconds, start point and pass bound, but says nothing about which channels are heard. RunHost can only hand over seek requests mid-run (TakeSeek, TakeTimeSeek). So the run always mixes every channel and the listener has no way to change that while playing. I will add a heard_channels bitmask to RunSettings, bit c meaning channel c + 1. It defaults to player::kAllChannelsHeard so that existing callers keep hearing everything. The run applies it once at start through player::SetHeardChannels. Stems then need no new mechanism, only a copy of the settings with a single bit set for each rendered file.

For live changes I will follow the existing Take pattern. I will add a virtual TakeHeardChannels that returns nullopt by default, so hosts such as the render host need no change. The play host returns a mask only after keys 1 to 4 have toggled it, and the run polls it in its loop next to the seek takes. A test should check three things: the default hears all channels, a stem mask silences the others, and a toggle reaches the player only once per change.